Tests that drive the IDE simulator can reach its main origin but have no way to learn the address of the test site it also serves. That second origin should be exposed to tests, so they can exercise cross-origin behaviour without hardcoding an address.

Right now IdeSimulator reads the startup info the child process reports. From it, it builds base_ as "https://localhost:" plus the port, and it takes ca_ from caPath. Those two are the only things tests can read back. The simulator probably serves a second origin for a test site, and tests have no handle on it. I'll read an optional siteUrl field from the same info object into a new site_ member, with a const accessor next to base() and ca().

I'm checking contains() before reading siteUrl. That way a simulator build that doesn't report the field still starts, and site() just returns an empty string. I'm taking the URL as given rather than building it from a separate port, because the site origin may not follow the localhost-plus-port pattern. The simulator itself probably needs to emit siteUrl in its info, and I still need to check that. A test should confirm that site() is non-empty and differs from base() when the simulator reports it.